The picture window with the before/after bar chart can only print the chart. There is no way to save the chart as an image file to attach to a report or send by mail. Users want to save the picture as a PNG straight from this window.

Today the header of PictureWindow exposes the marks group and two buttons, print_ and back_, through marksGroup, printButton and backButton. Saving the chart therefore means printing it. A curve window probably already has a chart-to-PNG helper, ExportChartPng, that takes the services, a parent and the view. Reusing it is better than writing another file-dialog-and-grab routine here, so the window output stays the same across windows. I add a png_ member beside print_ and back_, plus a pngButton() accessor so tests can find and click it the same way they use printButton and backButton.

The constructor in the source file has to create the button, give it an object name and a tooltip, and connect its click to ExportChartPng on view_. PlaceControls has to stack it 50 pixels above print, so it does not overlap the other buttons when the window is resized. A test should check that pngButton() exists and sits above printButton. Where practical, it should also check that clicking it reaches the export path. Cancelling the file dialog should write nothing.